When coders use small chunks, the chunk pipeline keeps only one slot per worker thread. A thread whose chunk is done but waiting behind an older one sits idle, so throughput drops. Coders should be able to keep more chunks in flight than there are threads, and the output must stay the same on every thread count.

Today OrderedPool takes a single `threads` count and uses it for two things. It is `capacity_`, which caps how many jobs are in flight and, through Capacity(), how far ChunkPipeline reads ahead. It is also the most threads that Submit will start. `no_threads_` is set when that count is 1. Because of this, a pipeline cannot hold more buffered chunks than it has threads.

I want to split the two. The constructor will take an optional capacity. I keep the thread bound in `threads_max_`, set `capacity_` to the larger of that and the requested capacity, and make Submit start threads only up to `threads_max_`. The inline mode still depends only on the thread count, so one thread keeps its inline path. A capacity of 0 or one below the thread count falls back to the thread count, so existing callers behave as before. The pipeline header has to pass its slot count through. Tests should check that written order and errors match across thread counts with extra slots, including when the spare slots are dropped mid-run, and that every thread is joined afterwards.